Quitting the game saves it on the way out, but if that save fails the program ends anyway and the game is left unsaved. When the save fails and the player chooses to keep playing, the main window should come back and play should go on instead of quitting.

Right now the SaveOnExit seam returns nothing. Form_Unload hides Form1, calls it, and then always calls End(0). Nothing can tell the shutdown that the save failed and the player wants to stay. The real save window will report that, so the seam has to return a bool. True means the process ends, as it does today. False means the save failed and the player chose to play on. Form_Unload also has to return a bool so its callers can react. On false, Startup should put stage_ back to Playing, show Form1 again and skip End. The close-event filter should then ignore the event so the window stays open. The deferred unload in ShowMainWindow should clear unloadPending_ and, if Form_Unload returns false, go on to show the form.

For the other stages, Ending and NotStarted return true. Loading returns false, because it only defers. Existing test seams need to return true. A test should cover a seam that returns false: Form1 visible again, End not called, and a later quit that saves again.